When our MusicXML export of a bass tab is opened in a notation program, the TAB staff shows every fret an octave off. Today the pitches are written an octave above the sound, and the part carries a transposition down an octave. Notation programs place the frets on the TAB staff by the written pitch, so the tab comes out wrong. The notation staff should still show notes an octave above the sound, as bass parts are written, and the TAB staff should show the right frets.

Right now the exporter spells each note from WrittenKey, which is the open-string note plus the fret. That value lies an octave above the sound. It then adds a transpose element with octave-change -1 after the staff tuning. The sounding pitch is right on paper. But programs that read this file place TAB frets by the written pitch, so the frets end up an octave high. The fix is to write the pitch as it sounds, which is SoundingKey of openNote plus fret, and to drop the transpose element. To keep the notation staff looking like a normal bass part, the F clef on the notation staff gets clef-octave-change -1. Clef octave marks only change how the staff is drawn, so the TAB staff, which is worked out from pitch, stays correct. WrittenKey goes away, and the comment moves to SoundingKey to explain why a transposition is not used.

The reader's side also needs a look. When it picks up a TAB staff, it should use the staff's own tuning only when staffTuning actually has an entry for that staff. Otherwise it should keep the requested tuning, so that a staff with no tuning block does not fall into the error path.

For the test, the read-back helper has to collect clef-octave-change in place of octave-change, so octaveChange now comes from the clef. The expected pitches drop by an octave. The single note becomes D1 instead of D2, and the chord becomes E1, C#2 and G#2. The staff, string and fret checks stay the same, because the TAB data itself does not change.